Pressing F2 on a code-list column opens its check file twice. The limits step opens it and reports failures through its own message path, then the pick list opens it again. The list and F2 also each keep their own copy of the "can't find / can't open / can't relate" wording. I want one consistent explanation for a missing or unrelatable check file, shown once, whichever way the list is reached.

Today openForList switches over the ColumnFileOpen outcome of openColumnCheckFile. Unless quiet, it calls config::warn with a local kFailureTime of 200 (tens of milliseconds, so 2 s) and a trimmed name. Separately, the limits code has its own openCheckFile that repeats the relation resolution and reports through tell(). For check type 3 it opens the file only to return kListWanted, and then the list opens it again. That is wasted work, and two functions decide the same wording. I will move the reporting next to openColumnCheckFile as openColumnCheckFileOrSay, declared in its header with the messages documented. I will delete show_limits' openCheckFile and have rangeRow call the shared function. Case 3 then simply returns kListWanted, and the kListWanted comment needs to say the list does the opening.

In openForList, the non-quiet path delegates to the shared helper. The quiet path still calls openColumnCheckFile directly and returns whether it reported kOpen. The helper passes the name straight through without base::trim, so I need to check that openColumnCheckFile yields a trimmed name. Tests should drive F2 on the species column, check that "< Choices:8 >" appears and that the chosen code is stored as the name ("Grand fir"). Another test should press Alt-E on a column without a code list, expect a beep, and still store the DBH.